TTrueDib::Sample reads past the image when the sample point lies in the last column or row, because the right or lower neighbour does not exist there. Callers such as the stretch code need a private clamped copy of it. Sample should handle the edges itself so every caller gets correct bilinear results.

Right now Sample truncates x and y to x0 and y0 and reads the four pixels at x0 and x0+1, y0 and y0+1 with GetPixel. When x0 is Width()-1 or y0 is Height()-1, the +1 neighbour is off the image. That happens in a stretch, because the last target column lands exactly on the last source column. The stretch code worked around this with SampleClamped. That helper falls back to Sample when both neighbours are in range. Otherwise it repeats the whole blend with the neighbour index clamped by std::min to Width()-1 and Height()-1.

I'll move that clamping into Sample itself rather than keep a duplicate blend, so the two cannot drift apart. With the clamp the blend is unchanged for interior points. On the edge the neighbour is the pixel itself, so any weight on it gives the edge value. Then SampleClamped goes away and StretchPiece calls copy->Sample directly. Other callers of Sample probably benefit and need only a look. A test should sample at exactly Width()-1 and Height()-1, including the corner, on an image of width or height 1, and check that interior results match the old ones.